When `portctl import` runs with position matching and asks for ports to also carry their entries' COM numbers, the refused-settings message reads "N of M settings refused". The outcome's refused count includes numbers but its option count does not, so the message misleads. It should state the refusals honestly.

ImportOptions prints "portctl: X of Y settings refused" whenever outcome.refused is above zero, taking Y from outcome.options. With PO_MATCH_NUMBERS OR'd into request.match, the header says `options` counts options only, while `refused` also counts numbers. The "of" ratio can then compare unlike things, and refused could even exceed options. I can't fix the count itself, because the outcome struct is the engine's documented contract. So the message has to change when numbers are in play. In that case I drop the "of total" part and print the refused count with "setting or number" or "settings or numbers", choosing by whether it is exactly one. Without the flag I keep the old message as it is. Status 1 on any refusal stays.

A test should pin down both wordings. One case runs by position with numbers and one refused number, which gives the singular form. The other is plain number matching, which should keep "of M settings refused".